Two LZW tile decoders, the SVS loader and the plain TIFF reader, each carry their own copy of what happens after LZW decoding: the 16-bit byte swap and the horizontal predictor. They can drift apart and give different pixels. Both should share one implementation that matches libtiff.

Right now the SVS loader's decodeLZWTile swaps 16-bit samples with a file-local swapSamples16 when wideSamplesNeedSwap says so. Then, when predictor is 2, it runs tiffPredictorDecode16 or tiffPredictorDecode8 on each row, choosing by pixel format. The TIFF reader's decodeLzwTile does the same thing with an inline std::swap loop and a check on PREDICTOR_HORIZONTAL. The order matters in both: the predictor adds samples, so the swap has to come first. I want a single place that encodes that order, so I'll move swapSamples16 into the shared predictor module next to the encode/decode functions. I'll add tiffUndoAfterLzw there, taking rows, rowBytes, samplesPerPixel, sampleBytes, predictor and swap.

Callers pass plain values rather than a pixel format. That way the SVS side works out sampleBytes from kPixelGrey16/kPixelRGB48, and the TIFF side passes what it already has. The shared module needs <utility> for std::swap. I compare predictor against 2 directly; I assume PREDICTOR_HORIZONTAL is the libtiff constant for 2. The swap covers rows * rowBytes, and an odd trailing byte is left alone. Both TIFF tests use the same sample layouts, though in a different order, so I'll merge them into one kSampleLayouts table. The LZW test then checks every layout, 16-bit included, against libtiff's own decoding.